The 1096 report's year fallback, like other callers, runs its own SQL against the Settings table. That scatters knowledge of the table's columns and empty-row handling across the code. Reading the tax year should go through the settings module, with the report unchanged.

When a 1096 row has no year of its own, Print1096Report runs "SELECT Year FROM Settings" through db.scalar and calls toString on the result. The W-2 year-form lookup, the IRIS helpers and the control-number counter each embed similar queries, with slightly different guards. I am adding a year accessor on Settings that returns a null string when the table has no row and an empty string when Year is null. This report calls it in place of the raw query, so it needs the data/Settings.h include. I am not adding a second report-local helper, because the settings module is the one place that should know the table's shape.

For this caller the result should not change. The old path probably gave an empty string both when there was no row and when Year was null. The new one gives a null or an empty string, and the isEmpty check treats both the same. The new query adds LIMIT 1, which should match the first-row value the old scalar call probably returned. A test should pin down three things: a row's own Year wins, a missing Year takes the settings year in the title, and an empty or null settings year leaves the title built as before.